The unicode character-table header depends on the library's Options, which it should not. The emoji-cluster test takes the whole options struct, and its result depends on whether keyboard-only or hidden-character removal is on. Callers already decide when to ask, so that gating belongs with them, and it makes the test awkward to use or test on its own. The keyboard-ASCII check also exists twice, once vectorised and once as a plain loop. I want this header free of Options, with one shared keyboard-ASCII check and an emoji-cluster test that depends only on the cluster.

Today the header includes the options header for one reason: `is_emoji_cluster` takes a `const Options&`. Per its comment, it answers no unless `keyboard_only` or `remove_hidden` is on. The header also declares out-of-line `is_emoji_presentation`, `is_extended_pictographic` and `pass_class`. The comment on `PassClass` does not yet point at `pass_class_inline` in char_props.hpp as the lookup the main pass uses. For the two emoji properties, the cluster test reads the bits straight from the property word. So these three declarations probably have no remaining callers in the library. I still need to grep to be sure before dropping them. The test file can define its own helpers from `property_word` and the `char_data` bits.

The options gating inside the emoji test is a layering problem. The keyboard-only filter calls `is_emoji_cluster` from `filter`, and that filter probably only runs with keyboard-only on. So the check duplicates a decision its caller has already made, and it forces the unicode layer to know about options. I will drop the parameter and let the test answer purely from the cluster's code points. The rule stays: A or (B and C), where A is some code point that is Emoji_Presentation, or Extended_Pictographic without Emoji; B is some code point that is Emoji; C is the cluster holding U+200D, U+20E3 or U+FE0F. A pure-ASCII cluster still answers no, and the answer is still cached once in `slot`. I need to check every call site still reaches the test only when keyboard-only or hidden removal is on. Otherwise the missing gate changes behaviour.

The keyboard-ASCII check lives as an SSE2 function in an anonymous namespace in the fast-path file. The translit code has a scalar copy. I will move the SSE2 version into this header as an inline function, so both share one definition. Making it inline matters because the keyboard filter asks it of every cluster it remembers, which is a hot path. `is_keyboard_char` is already constexpr earlier in this header, so the scalar tail loop can call it directly. This needs `<cstddef>` for `std::size_t`, and `<emmintrin.h>` guarded by `__SSE2__` so non-x86 builds take the scalar path only.

The vector trick needs a careful read. Adding 0x60 maps 0x20 to 0x80, which is -128 as a signed byte, and maps 0x7E to 0xDE, which is -34. A signed compare against -33 therefore accepts exactly 0x20..0x7E. DEL (0x7F) lands on -33 and is rejected. Bytes 0x80 and above land at -32 or higher, or wrap to non-negative values, and are rejected. Control bytes below 0x20 land at 0x60..0x7F, which are positive, and are rejected. TAB, LF and CR are then OR-ed back in. A chunk passes only if the movemask is 0xFFFF. Any remainder under 16 bytes, and the whole input without SSE2, goes through the scalar loop. Empty input returns true.

Elsewhere, the fast-path file calls `unicode::is_keyboard_ascii` and loses its local copy. The translit file loses its scalar helper. The keyboard filter calls `is_emoji_cluster` with two arguments. The header's comments stop naming a specific Unicode version. The test helper `emoji_cluster` drops its options argument.

A test should pin `is_keyboard_ascii` at the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, TAB, LF and CR. It should place these both inside a 16-byte chunk and in the tail, at lengths 15, 16 and 17, so both paths agree. The emoji test should confirm a cluster like a lone Extended_Pictographic symbol counts as an emoji with no options involved. It should also keep covering the B-and-C cases and ASCII keycap bases.